The player panel's construction code is full of bare numbers and repeated text. Checkbox states, the separator orientation, the sized box's height, the slider ranges and the starting label texts ("No media playing", "Idle", "0:00 / 0:00" and others) are written in place. The volume read from the host is clamped by a hand-written NaN check. This makes the build code hard to read. The starting labels can also drift from the texts the view later writes into the same widgets. I want every such value to have a name and the volume clamping to follow the shared rule, with no visible change in behaviour.

Today the PlayerPanel constructor reads the host's media volume and computes it inline. Not-a-number becomes 1.0f, and anything else is clamped to 0..1. The build functions then create widgets using literals. Both checkboxes get 0, the sidebar separator gets 0, and the volume's sized box gets a height of -1. The seek slider uses 0 and 1 as its range and 0 as its start value. The volume slider uses 0 and 1 around the current volume. The starting texts of the media-state, search-status, queue, title, subtitle, status and time labels are string literals typed into the calls. None of this is wrong, but a reader has to know the host API to tell what a 0 or a -1 means.

The main risk is the label texts. The view code elsewhere fills these same labels, and it probably does so from the player_texts namespace. If the constructor keeps its own copies, a wording change in one place leaves the first frame showing old text. So I will take the starting texts from player_texts: kNoMedia, kSearchHint, kQueueEmpty, kAppTitle, kStartHint, kIdle and kNoTime. Before doing that I still need to check that each constant holds the same wording as the literal it replaces, so the panel looks the same as before. "Vol 100%" and the button captions stay literals, because nothing else shares them here.

For the volume, the shared header now declares clamp_unit(value, if_nan) with a default if_nan of 0.0f. The constructor's rule is the same clamp into 0..1, but it maps NaN to 1.0f, so I have to pass 1.0f explicitly. Leaving the default would quietly turn a bad host reading into silence. This is the edge case that matters most: NaN must still give 1.0, values above 1 must still give 1, and negative values must still give 0.

For the layout numbers, I will add named constants to panel_layout next to the existing slider steps. kFreeHeight (-1) is the sized box's height left to its content. kHorizontal (0) is the separator orientation. kSliderMin (0.0f) and kSliderMax (1.0f) cover both sliders, since both run over a fraction. I am defining them as floats because the slider steps are already floats. Passing them where 0 and 1 were int literals should convert the same way, but I will confirm that create_slider takes floats so the overload and behaviour do not change. The checkbox's unchecked state is only used in this file, so a file-local kUnchecked in an anonymous namespace is enough. A panel-wide constant would suggest other uses that do not exist.

The related header work happens alongside this. The panel now includes panel_layout directly. view becomes a PanelView instead of a uint8_t, and provider_buttons is sized from kPanelProviderOrder. That code lives outside these functions, so in the constructor and builders I only need the constants to resolve. The seek slider's start value reuses kSliderMin, which keeps it at zero as before.

A test should build a panel with a host that reports NaN, 1.5 and -0.2 as the media volume, and check that current_volume() gives 1.0, 1.0 and 0.0. It should also check that, straight after construction, the initial label texts equal the player_texts constants they now come from. That ties the first frame to the same strings the view writes later.